The startup code drives the front panel LEDs through the platform layer's own LED setter. That happens in the boot LED walk, in the board-OK indication, and in the hook that DeviceNet status LEDs use. On builds that carry a board support package, LED control and board bring-up belong to that package. The startup sequence never initialises it, so the LEDs go around it. Startup should initialise the board support package first, when the build has one, and route every front LED change through it. That way each board controls its own LEDs consistently.

Today StartSystem prints "System Init", calls linuxOsInit, and then asks zelplat for the board identity. The front LEDs are set in three places, all through zelplat::FrontLedSet. LedWalk uses it for the kFirst steps and for each kWalk group, skipping entries with led below zero. StartDeviceNet uses it to light LED 1 or 0 depending on boardOk. DeviceNetLed::SetBoardLedSet also receives it as the setter behind the DeviceNetLed instances. Nothing in this file initialises a board support object, so on builds with a BSP the LED path and the board's own state are probably out of step.

I plan to include the BSP header and switch all three call sites to BspLedSet. Passing BspLedSet to SetBoardLedSet only works if it has the same function-pointer signature as zelplat::FrontLedSet, so I need to check the header. Under ZEL_MIRT_BSP I call bsp.init() straight after linuxOsInit and before umask and zelplat::Identity(), because everything after that point may ask the board. I could have left zelplat::FrontLedSet in place and forwarded it to the BSP inside zelplat. That would hide which layer owns the LEDs, and it would still leave init ordering up to whoever touches an LED first. Calling the BSP name directly makes the dependency explicit in startup.

There is an edge case on builds without ZEL_MIRT_BSP. BspLedSet is then called unconditionally, so bsp.h probably has to supply a fallback that goes to the existing platform path; I still need to look at how the header handles that. A test should pin down three things: init runs before the first LED write and before the identity query, the walk order and on/off states are unchanged, and DeviceNet status LEDs still reach the board through the registered setter.